The string class has a private growth helper used only by the two Insert overloads and ReplaceWith. It duplicates what GetBuffer already does, and its header comment says the old block is left for the caller to release, although the body releases it. These paths should share the class's one growth routine, and the stray helper should go.

Today GrowTo returns at once when newLength is at most allocLength. Otherwise it calls AllocBuffer, copies length plus one bytes from the old block, restores the length and releases the old block. Its declaration comment instead says it "leaves the old block alone", so a reader can be misled about who frees what. That is duplicated logic with two sources of truth. GetBuffer(newLength) is the existing entry point for growing the buffer in place, so I call it at all three sites and delete GrowTo from both the class declaration and the implementation file.

Before relying on it I need to confirm that GetBuffer does what GrowTo did. It must grow to the exact size, keep the content and its terminator, and leave the stored length unchanged. That matters because each caller computes `length` and the shift first, then overwrites GetData()->length. Each caller also uses `text` after the call, so the member pointer must be refreshed. I also need to check what happens when the block is shared, or when newLength fits the current allocation. Tests should cover Insert at the start, middle and end, including growth past capacity. They should confirm that a copied string sharing the buffer is unaffected, and that ReplaceWith produces longer output with the content intact.